In the software Direct3D 9 rasteriser, the fixed-function pixel path samples every live pixel of a span, even when the texture read lands on a border colour or clamped edge of alpha zero. Under an alpha test that refuses zero, that work is wasted. Span sampling should be able to drop such pixels before it samples, and report when none are left, so the colour work can be skipped too.

Today sampleInterpolated always fills `out`. For an unbound sampler it writes white. For a span without perspective it calls sampleSpanLinear with a start and per-pixel step. Otherwise it builds per-pixel u, v and lods in scratch and calls sampleSpan. It has no way to say that the reads make every pixel transparent. The sampler code now has clearTransparentReads and clearTransparentReadsLinear. These clear live entries whose reads fall outside a TransparentReads range, using the same positions, levels and filters as the two sampling calls, and they return how many pixels stay live. The fixed stage also knows which stages' alpha can refuse the pixel. So I give sampleInterpolated an optional `refuse` pointer and make it return bool.

I put the clearing right before each sampling call, once u, v and lods are final, so the tests see exactly the coordinates the sampler will use. I don't try to decide from gradients up front. A null pointer keeps the old behaviour. The unbound path returns true, since white has alpha 0xFF. If the count drops to zero I return false and skip sampling entirely. In that case `out` is left unwritten, so callers have to treat false as "span empty" and must not read it. Because `live` is changed in place, callers also need checking. Tests should compare output with the skip on and off, covering both the linear and per-pixel paths, point and linear filters, and border and clamp addressing.